The bingo command line is too lenient. Numbers with a leading plus sign, a blank before or after them, or a "-0" are quietly accepted for the sheet count, the top number and the seed. A PDF name whose bytes are not valid UTF-8 is turned into text with replacement characters, so a file is probably written under a different name than the one given. Both should be refused with a clear message and no file written. The help should state once how words and numbers are read, so users know the rules before they hit them.

Right now `main` turns every `argv` entry into a `QString` with `QString::fromLocal8Bit` before `SheetCommandLine::parse` sees it. Once that happens the parser cannot tell a real name from one whose bad bytes were swapped for replacement characters. A path like `bad\377\376name.pdf` probably ends up as a PDF named with U+FFFD characters, which is not what the user typed. So I am changing `parse` to take `argc` and `argv` and look at the raw bytes. It should reject an argument that is not valid UTF-8 and show the bytes escaped, in the form `"bad\xFF\xFEname.pdf" is not valid UTF-8`, with exit code 2. I could keep the conversion and search the result for U+FFFD, but a name can legitimately contain that character, so checking the bytes is the only reliable test.

The number options are the other gap. The parser probably uses Qt's string-to-integer conversion, and that is generous: it accepts a leading `+` and probably ignores surrounding whitespace. That is why "+5", " 5" and "5 " go through for `--seed` and `--sheets`. "-0" for `--top` probably slips through as zero. I want a single rule for every numeric option: plain digits only, with no sign, no blanks and no minus zero. I will apply it in one shared helper rather than patching each option. The help text should say this once ("plain digits") next to the existing note that words are read in any case, and not repeat it for each option.

For the tests, I am adding rows to `refusedArguments_data` for each of the new number shapes. Each row names the option that the error message must mention, whether that is `--seed`, `--sheets` or `--top`. Every row of `refusedArguments` except the missing-folder one currently writes to the same `refused.pdf`. If one row wrongly produced that file, every later row would probably fail on it as well, and the real culprit would be hidden. So each row gets its own file name built from `QTest::currentDataTag()`. The missing-folder row keeps its path under `no/such/folder`.

The non-UTF-8 case cannot go through `runBingo`, because `QProcess` takes `QString` arguments and encodes them itself, so invalid bytes never reach the program. Instead I will start `sh` (found with the existing `tool` helper) and pass it a `-c` script. The script builds the name with `printf` octal escapes and `exec`s the binary, which is passed in as `$0` from `BINGO_PATH`. It runs in a fresh `names` subdirectory so the check afterwards is simple: the directory must be empty. That means neither the raw name nor a name with replacement characters was created.

The test also pins the exit code at exactly 2, not just a non-zero value. It checks the escaped form of the bytes in the message, so users can see which bytes were wrong, and it decodes stderr with `fromLocal8Bit` before comparing. The help test now checks for "any case" and "plain digits" alongside the list of options.

Apart from `main`, other callers of `SheetCommandLine::parse` that still pass a `QStringList` probably need a look, because they will have to move to the new signature too. Whatever `runWindow` takes from the parsed command line should stay as it is.